`Outcome` reads backwards. An empty value means success and a filled one means failure, so `if (outcome)` is true when something went wrong, and tests have to write `QVERIFY(!…)` to check that a step succeeded. This is easy to misread and easy to invert by accident. It also lets a failing step be ignored without anyone noticing, such as a test fixture that creates the data directory. We want `Outcome` to state success or failure in words at every call site, so that success and failure checks read the way they mean.

Today `Outcome` behaves like an optional error. The file store's functions return `{}` or `std::nullopt` for success and an `Error` for failure, and callers chain steps with `if (Outcome failed = step()) return failed;`. That works, but truthiness means "there is a problem". At a glance `if (outcome)` looks like a success test. In the tests a bare `QVERIFY(!call())` asserts that the call succeeded. The type carries no word for success, so a reader has to remember the convention.

I want `Outcome` to have a named success value, a query such as `ok()`, and an accessor for the error when it is not ok. Code then says what it means. Every `return {};` and `return std::nullopt;` in the file store becomes `Outcome::success()`. Every guard becomes an if-statement with an initialiser that tests `!outcome.ok()` and returns the outcome unchanged. That covers `makePath`'s loop over directory levels and the four phases of `replaceAll`: create, write, sync and commit. The failure returns can stay as they are: `systemFailure(...)`, the braced `Error{...}` in `removeTree` and `readRange`, and `*abandoned` in `replaceFrom`. This only holds if `Outcome` still converts implicitly from an `Error`, so I have to keep that conversion.

I could also keep `std::optional<Error>` and only rename the variables. That leaves the inverted truthiness in place for the next reader, and callers still cannot tell an unchecked result from a checked one. A dedicated type lets me drop the boolean conversion. Code that still relies on `if (outcome)` then fails to compile, and I catch it, rather than it silently keeping the old meaning. It probably also makes sense to mark the type so that a discarded result draws a warning. That would explain why setup code that ignored `makeDir` now needs an explicit check.

Some places use `Outcome` only as an optional error stored in a struct. Examples are `Result::problem`, `ExportResult::error`, `StartingRoot::lost` and `Plan::refusal`. They are not operation results, so they become `std::optional<Error>` explicitly, and their "set means failure" meaning stays honest there. Calls that report their failures through the settings layer can return a plain bool, as `LanguageChoice::write` will. The windows that check `writeUserConfig` and `ReportCommand::run` change to test `ok()` and pass `error()` to `report`. `prepareWineStart` returns success the new way. Other callers across the project probably need the same treatment, and the compiler should point them out once the conversion is gone.

The behaviour of the store itself must not move. `erase` still treats a missing path or a directory as success. `makeDir` still accepts `EEXIST` when the path is a directory. `removeTree` still succeeds on a missing directory. `replaceAll` still stops at the first failing replacement. An early return there leaves the other pending temporaries to their destructors, just as it does now. `makePath` still returns success only after the last level, when `end < 0`.

For tests, fixtures that prepare directories outside a test function need a way to stop loudly when a step fails, because a fixture cannot use `QVERIFY`. I will add a small helper that aborts with the error's path and detail. Inside test functions, success checks become `.ok()`. Tests should confirm three things. A successful `makeDir`, `repairRecordFile` or `createResultsFile` reports ok. A failing write reports an error through the settings layer whose problem and path are the expected ones. The existing file contents stay untouched where the repair leaves them alone.